Redraws are slower than they should be. Every one of the grid's positions passes through the per-position planning step. That step rejects positions that don't fall on the block grid, and the rejection test costs more than needed. The redraw output must stay exactly the same; only the cost should drop.

Today PlanIsoPosition takes params.BlockStep() into a local and rejects a position when i % s or j % s is nonzero. That is one or two integer divisions for every position of every redraw (the second only when i is a multiple of the step), and most positions are thrown away by it. The step is a power of two, so a multiple of it has no bits set below the step. One OR of i and j, masked with BlockStep() - 1, gives the same answer without dividing. I still need to confirm that BlockStep can only ever return a power of two. If it could return something else, the mask would quietly accept wrong positions, so a comment at the check should state the assumption. For negative indices the two forms agree in two's complement, though i and j are probably never negative here.

A test should walk every block setting the parameters allow. For each one it should check that exactly the multiples of the step come back as columns, and that a full redraw's pixels match the old output.